The conversion of a millisecond modification time into the access/modify timespec pair (access time left alone, write time set, negative values rounded correctly) is written out twice. It is once in the rooted-directory SetFileTime and once in the plain-path SetFileTime. Both copies should share one definition so they cannot drift apart.

Today TRootedDir::SetFileTime builds its timespec array by hand. It sets the access entry to UTIME_OMIT, splits mtimeMs into seconds and milliseconds, and borrows one second when the remainder is negative, so pre-epoch times get a non-negative nanosecond field. The path-based SetFileTime does the same work through a WriteTimes helper, but that helper sits in an anonymous namespace in its own source file, so the rooted code cannot reach it and repeats the arithmetic. A fix to the negative-millisecond handling in one place would silently miss the other.

I'll move WriteTimes into a small shared POSIX header, platform/posix/FileTimes.h. Both sources will include it and lose their local copies. The rooted call keeps utimensat on its directory fd with AT_SYMLINK_NOFOLLOW, so behaviour should not change. A test should set times such as -1 ms, -1000 ms and ordinary positive values through both paths. It should check that the resulting mtime matches and that the access time is untouched.